The network reader in the sub-band analyser does too much in one place. Before it even reaches its receive loop, it formats the listening address for messages, creates and sizes the UDP socket, binds it, reports failure and cleans up. The loop also still guards its poll against a negative socket, although that can no longer happen by then. I would like the setup kept apart from the receive loop so each part reads on its own. Behaviour must not change: the same message on stderr when binding fails, the same cleanup, and the same false return.

Today ReadDataFromNetwork builds listen_text inline with inet_ntop and ntohs, creates the socket, calls SizeReceiveBuffer when creation succeeds, and binds to listen_addr. If either step fails it prints "Cannot listen for spectrum datagrams on UDP" with the address and strerror(errno), closes any socket it opened, and returns false. Only after all that does the receive loop begin. Inside the loop, poll is still guarded by sock >= 0. The early return already makes that guard always true, so it is dead code that suggests a state which cannot occur.

I will pull two small helpers into an anonymous namespace. One formats a sockaddr_in as "address:port". The other opens and binds the spectrum socket and returns the descriptor, or -1 after printing the message and closing the socket. I considered having the socket helper return a bool with an out-parameter, or letting it format the address itself. But the caller still needs listen_text for its later messages, so I pass that string in. That way the address is formatted once and the failure message stays exactly as it is. The comment about the daemon idling for ever without its socket moves to the helper, because that is where the decision is made. The caller then only checks for sock < 0, and the poll call loses its redundant guard. Nothing else in the function should need to change.

Edge cases to keep intact: if socket() fails, there must be no SizeReceiveBuffer call and no close(). If bind fails, the socket must be closed before returning. errno has to be read before close can overwrite it, and evaluating strerror inside the stream expression before close keeps that ordering. A test should bind a port that is already taken and check that ReadDataFromNetwork returns false with the unchanged message. A normal run should still receive datagrams and report silence on poll timeouts.